When the program closes without any page having been shown, saving the configuration overwrites the stored grid widths with values the grids never had on screen. The saved width of each grid should be the one it last had while visible. A grid never shown should keep its stored width.

Today takeGridWidths asks each of dbgPrice, dbgSelectSuppliers and dbgOrderArchItems for its current width. It uses that width when the view is visible or has Qt::WA_Resized set. Otherwise it keeps the stored value. WA_Resized is probably set when applyGridWidths sizes the panes at startup, so a grid that never appeared still looks "laid out" and its width gets saved. Dropping the WA_Resized test and keeping only isVisible would be wrong in the other direction. A grid seen on an earlier page, then hidden by a page switch, would lose the width the user gave it. At exit even the current page may no longer count as visible.

So I'll keep a QHash of widths per grid name, filled only from visible grids. I'll take that snapshot at the start of showPage, before switching pages, and again inside takeGridWidths. Each setting falls back to its stored value when the hash has no entry. takeGridWidths now changes the cache, so it can no longer be const. A test should start the program, save without showing a page, and check that dbgPrice.Width in the ini is unchanged.